Seen from a high camera, the car's arenas end at the kerbs, and the sky is painted by the driving scene alone. Every model the car drives in should have the same sky and land beyond the arena: the driving scene and each cone-challenge course. The manifest must list those nodes and ship their textures, so the bundle loads them. The configurator's turntable stays as it is, with no scenery.

In `make()`, the driving `PodEntry` is pushed onto `m.models` before the configurator is built. The configurator takes a copy of `driving.nodesWithMaterial`, then erases "Ground" and "Canvas02". The scene builders now add sky and surround nodes through a shared helper, so the manifest has to name those nodes too. I take the names from `sceneryNodes()` rather than repeating strings here, so the manifest cannot drift from what the scenes build.

Order matters. I build the configurator first, then append the scenery to driving's `nodes` and `nodesWithMaterial`, and only then push driving. That way the configurator's copy stays free of scenery. I add "sky_ring.png" and "surround_grass.png" to `m.files` once, after driving, because the picture generators now produce both. For the cone courses I append the scenery names to `course.nodes` only. Course entries probably don't start from the updated driving list, but I need to check how they are seeded, so a name is neither missing nor duplicated in `nodesWithMaterial`.

A test should check three things. Driving and every course list each scenery node. The configurator lists none. Each texture appears exactly once in `m.files`.